Reading a parameter block and writing it straight back changes what the instrument holds. A configured float (a range, a coefficient, a recalculation constant) whose magnitude is above the sensor measuring limit comes back as 0.0. A float the operator never touched is re-parsed from its shortened display text, so a slightly different number is sent. A list register whose value is beyond its items keeps the item shown before, and a write then sends that item. An unchanged read-then-write should send back exactly what the instrument holds, and a missing choice should be reported as an input error rather than sent silently.

Today Store decodes every two-register float with FloatFromRegisters. That function treats anything outside ±kFloatValidLimit, or a NaN, as broken and stages 0.0. The limit suits measured values such as pressure, temperature, voltage and resistance, where a huge magnitude is a broken reading. It is wrong for configured floats, which may legitimately be large. I'll mark the measured ones on the Field with a new flag and build them through a separate constructor. Everything else, including SingleField doubles, will go through a parameter decoder that only rejects NaN and infinity. I prefer this to widening kFloatValidLimit, because the measured fields still need that limit. Making measured the default-false member means existing field tables keep compiling, and only the sensor tables change.

The second problem is the round trip through text. TakeRow parses whatever the control shows. Display formats keep only a few digits, so an untouched value gets re-sent rounded. The recalculation grid already avoided this with its own "text equals FormatFloatPlain of the held value" check. I'll lift that check into a small helper, HeldOrTyped. It takes the text, the held value, the format function and a parser, and returns the held value unchanged when the text matches. I'll use it in the grid, in the calibration collector with FormatFloatScientific, and in TakeRow for Show::kText rows. For those rows, FormOf maps the row's text form to its formatter. Rows not shown as text keep plain parsing. A held value that was staged as 0.0 because it was broken still goes back as 0.0, which matches what the field showed.

For item-index rows, FillRow currently does nothing when the value is at or beyond the list, so the previous selection lingers. A new row flag will clear the selection instead. On the pressure unit row I'll pair that flag with selection_required and a failure text, so writing with nothing chosen is an input error. The baud row will likewise require a selection instead of falling back to a default code.

Tests should check several things. A configured float above 10,000,000 reads back as itself, and a measured one reads as 0.0 and broken. NaN and infinity decode to 0.0 for both kinds. An untouched text field writes the exact held bits, while an edited one is parsed. A pressure-unit value beyond the list leaves the combo empty, and the write then fails with its message.